When a clef is inserted in the first measure of a page, the incremental relayout may keep pages whose end state no longer matches the score. That measure was earlier tried at the end of the previous page and then moved on. The kept pages must still equal what a whole-score layout produces.

The relayout test table in RelayoutTest, PagesKeptAfterAnEditAreThoseOfAWholePass, covers clefs and meters inserted in the middle of the score. Each case gives a start measure, a count, an edit, a flag, and the outcomes expected: kDone, kTakenBack and so on. No case covers a measure that opens a page after first being tried at the end of the page before. During that trial the layout sees the clef the measure brings. But the clef is not in force at that page's end. So relayout has to take the attempt back and lay out again from the measure's own page.

I add a case that puts the cursor on the first measure of page 3 via LayoutPages.At(3)->FirstMeasure. It inserts a clef there and then calls Recalculate(0), so the score is laid out as a whole. The case expects kTakenBack | kDoneAgain rather than kDone. That pins down that the earlier page's end state ignores the clef and the second pass restarts from the right page. The relayout code itself may need a matching fix; I still need to check how it records the state in force at a page's end.